The C++ sources are wrapped at a narrower width than the project's formatter now uses. That leaves signatures and calls split over several lines when they would fit on one, and it makes the style uneven across files. Reformat the code to the current column limit and formatter style, with no change in behaviour.

In this file, ListTuple's parameter list is spread over two lines. GroupTuple's call to calls::ListByGroup is also broken mid-argument list and aligned under the open parenthesis. Both would fit a wider column limit, probably 100. Other files show the same pattern: the Version, CountRange, ListByRange and ListByGroup declarations and definitions, short lambdas and one-statement bodies that could sit on one line, a stray blank line, and trailing comments padded to an old alignment. The cause is plainly wrapping done to a narrower limit than the formatter now applies.

I'd rather run the formatter over every affected file than hand-edit a few lines, so the whole tree matches its output and later formatting runs produce no noise. Where a call still exceeds the limit, as in GroupTuple, I accept the formatter's break after the assignment. The formatter also emits its own spacing around the fold expression in the static_assert, which I leave as it produces it. Behaviour must not change, so the existing tests only need to keep passing unchanged. No new test is needed beyond confirming that the build and formatter check are clean.